Opening a file whose front is padded with tags, possibly gigabytes of them chained one after another, cannot be cancelled early. The check for MPEG or ADTS audio and the search for where the sound lies walk the whole stretch first. A user who moves on to another file still waits for that walk, and spends the CPU on it, before the open gives up. An open should notice a cancel while it is still looking at the tags and report itself as cancelled. The movie source file has also grown too large to work in comfortably and should be split by concern.

Right now `Movie::Open(const Request&)` opens the user file and decides on the frame kind through `MpegAudio::Sniff`, then `MpegAudio::SniffAdts`. For the MPEG-audio pipeline it also asks `MpegAudio::SoundStretch` where the sound lies. None of these is given `request.cancel`. The cancel is first consulted only afterwards, in `slot.Take(request.cancel)`. So a file whose front is a long chain of ID3v2 tags keeps the opening thread busy stepping over them, even after the user has left the file.

The fix is to give each of those walks the request's cancel flag, so the reads inside them can stop early. I will keep it in a local `cancel`, since it is passed to three walks and then tested. Checking the flag only between the calls would not be enough, because a single walk over gigabytes is the slow part. Once the walks are done and `file.file` is reset, so the file is closed either way, I test the flag and return with `Failure::Cancelled` before any pipeline work or slot is taken. The flag can be null, so the test has to guard for that. A cancel that arrives after this point is still caught by `slot.Take`, as it is today. The `frames` and `sound` values computed from a cut-short walk are simply thrown away on that path, which is fine because nothing uses them.

Inside the MPEG audio reader, the reads have to stay small enough that a cancel is heard soon. The plan there is to start with small reads after a jump over a tag and let them grow, but only up to a modest ceiling. The signatures of `Sniff`, `SniffAdts` and `SoundStretch` need an extra `const std::atomic<bool>*` parameter, and every other caller needs a look.

This file also carries far too much: teardown with its tag-demuxer settle, the frame count thread and duration learning, the frame mapping, bus handling, and playback controls. I am moving teardown, length, frames and playback into files of their own and leaving only the opening and preroll here, with a comment pointing to where the rest went. `HoldsTagDemuxer`, `g_settleMs` and `SetSettleMs` go with teardown. `MappedFrame` and `ReleaseFrame` go with frames, and the `Count` struct goes with the length code. The includes for `levelbands.h`, `videoframe.h` and `QVector` are no longer needed here.

`ReadStreams` should stop querying the pipeline's duration inline and call a `ReadLength()` that lives with the rest of the length rules. That keeps in one place the decision of when the parser's guess may be taken. The test wants an MP3 whose frames are being counted to report zero length until the count arrives, rather than the parser's guess. Probably that means `ReadLength` skips the query while a count is pending; that rule lives in the length file, which needs a matching change.

Tests should pin several things. A cancel raised part-way through a long tag chain must end the sniff quickly and with little CPU, so a device that fabricates chained or empty ID3v2 headers and sets the flag after some bytes fits well. For long.mp3, `Duration()` should be 0 right after opening, a seek to 60 s should leave `Position()` at 0, and every `DurationChanged` emitted should be near the counted 10 s. Joined files whose second part has a wrong Xing frame or byte count should still come out at the length of all their frames.